Each Xceive tuner class (2028, E90, 3028, 3028_SIF) carries its own hand-written static creator that only news the class. That is boilerplate repeated per class. The card's tuner factory should build these tuners without any per-class creator, and still produce the same objects for each model number.

Today CXCeive2028, CTuner_E90, CXCeive3028 and CXCeive3028_SIF each declare a static Create(CCustomDataAccess*) in their header. Each defines it as nothing more than `return new X(pAccess)`. Their explicit constructors already take exactly that argument, so the creators add nothing. I could leave them in and keep the factory pointing at them. But a factory that constructs the class from its constructor makes them dead weight. The module table is being reworked toward records plus generic bodies, so this is a good time to drop them.

The subtle case is CTuner_E90. It passes 90 to its CXCeive2028 base and its creator returned the derived type. Whatever replaces the creator must still construct CTuner_E90 for model 90, not a bare CXCeive2028. Every reference to these ::Create functions, probably in the factory's table, has to change with them or the build breaks. I also want to tidy the empty line left in each header.

A test should build each Xceive model through the factory and check the resulting class. Chunking() helps here: CXCeive3028 reports {TRUE, 63, 10, FALSE} and the SIF variant reports {TRUE, 7, 20, TRUE}.